When a live FAT32 file's first cluster is reached by any link in the table, recovery decides another chain owns that cluster and gives the file no data. That is too broad. Only a cluster that lies inside a chain, with the cluster just before it linking straight into it, should count. A lone cross-link jump to a file's start should not take the file's data away. A file moved into the middle of another file's chain should still get no data.

Right now StartsInsideChain asks IsLinkedTo(node.id). For FAT32 that goes through FatCopies, which keeps a `linked` bitmap of every cluster that any link of the first copy leads to. So a cluster reached only by a jump from some unrelated, perhaps damaged, chain counts the same as one sitting in the middle of a run. I want the question to be narrower: does a chain run on into this cluster? So the check becomes whether cluster − 1 is a data cluster and NextCluster(cluster − 1) == cluster in the table. Checking IsDataCluster first matters at the low edge. For cluster 2, the cluster before it is not a data cluster, so no chain can run into it.

Doing this means renaming the virtual (the base still returns false, so non-FAT32 volumes are unaffected) and updating its comment, the StartsInsideChain comment and the log text. FatCopies still needs `linked` while it builds its join data, so that bitmap becomes a local in its constructor and the member and its accessor go. It is worth a look at whether anything else called IsLinkedTo. The test should move a live entry's first cluster into another file's five-cluster run and expect NoData. The existing cross-link-into-first-cluster case should keep its verdict.